When a VNC login attempt ends badly, the client cannot reliably tell a password the server actually refused from other failures. One case is a server that accepts the password and then fails later. The error text should also say what really happened and stay readable: no huge or multi-line server reasons, no "no answer" when the server did send something. We need a test server that can act out each of these endings so they can be tested.

The test server today has only two knobs for odd behaviour: a list of security types and staying silent. Everything else is hard-coded. The greeting is always "RFB 003.008\n". A wrong password always gets the reason "Authentication failed" with a fixed length of 21. After the login it always sends the configured size with the desktop name "test". It never refuses a connection before the login. So it cannot act out the endings the client has to tell apart. These are a refusal before any login, a long refusal reason, a good login followed by silence or by an impossible 65535x65535 framebuffer, and a peer that is not a VNC server at all. In the client, the connection worker probably needs to record whether the server itself accepted or refused the login, and only a refusal should count as an auth failure.

I am adding plain setters to the header with defaults that keep today's behaviour: a greeting, an optional connection refusal, a login refusal reason, an AfterLogin enum (serve, silence, hugeScreen) and a desktop name. In the server code, lengths come from the data itself rather than constants. Tests should pin down the auth flag per case, a readable message under 300 characters with long reasons cut short, line breaks escaped, "no answer" only when the server is silent, and a saved password kept after a failure that happens once the login has gone through.